Looking up a child element by name in the XML document is slower than it should be when large action lists are loaded, because every candidate's name is scanned before it is compared. I want case-sensitive lookups to be cheaper while matching exactly as today. Names that contain delimiters, are empty, or only share a prefix with an element's name must still never match.

Right now findElement walks the siblings and calls namesEqual on nameAt for each one. That scans every candidate's name to its end before comparing. The list loader calls findElement(u"x") once per item, so this cost repeats a lot. For the case-sensitive path, I can compare the wanted name directly against the text after the '<'. I then only need to check that the following character ends a name, or that the text ends there. The ignore-case path keeps namesEqual, since folding needs the full name anyway.

Comparing in place has a trap. A name like "x n" would match the raw text of <x n='1'/> character for character, and '=' would then count as a name end. So findElement has to reject up front any name that contains a name-ending character; the empty name probably falls under that check too. The bounds check must also cover names that run past the end of the text. The test should pin down several cases. "x n", "x/", "x>", "x\t", "" and "xyz" must all miss. "x" must not hit "xy". A tab-separated attribute still ends the name, so the <x m='2'> element is found. After that, the following plain <x> is found with no m. I also want a way to count children, so the test can confirm where it is while moving between elements.